The code that formats coordinates to three decimals with trailing zeros trimmed and negative zero turned into "0" is written inline in this export file. Other exporters need the same formatting, so it should live in one shared place and give identical output everywhere.

Right now appendCoordinate calls std::to_chars in fixed format with precision 3 into a 64-byte buffer. It then strips trailing '0' characters and a dangling '.', and if what is left is exactly "-0" it writes "0". This is fine on its own. But it is private to this file, and other export code that writes decimals would have to copy it or drift from it. I'm moving that logic into a shared appendDecimal(out, value, digits) in view/export/decimaltext.h. appendCoordinate then only forwards with 3 digits, and its existing callers stay untouched. That means the <charconv> include can go from here and the new header comes in.

The shared version takes precision as a parameter, so it must not assume three digits. The trimming and negative-zero handling have to hold for any precision, and a precision of zero must not strip zeros from the integer part, because that part has no '.' after it. Tests should cover 1.5 giving "1.5", 2.0 giving "2", -0.0004 giving "0", 0.0005 rounding per to_chars, 100 keeping its zeros, and a large magnitude fitting the buffer.